The source formatting is inconsistent. Some lines run past the column limit the code otherwise keeps, for example the two ArchiveError::unsupported messages in check_openable. Others are wrapped early, like the check_local_header signature. The code should be reformatted to match a single width so that later changes yield clean, formatting-free diffs. No behaviour may change.

The formatting in check_openable and check_local_header does not follow one rule. The two ArchiveError::unsupported calls, one for a plain entry in an archive that has encrypted entries and one for an unsupported compression method, each sit on a single line that is too long. Meanwhile the check_local_header signature breaks before local_header_offset even though that parameter fits on the first line. It looks like a formatter with a wider column limit is now being applied across the project. The declarations and other call sites appear to be rewrapped in the same way, so each definition stays aligned with its header.

I will only move line breaks. I will split the long concatenations at a + and put the continuation under the opening argument. I will fill the signature's first line up to the limit and wrap only overhead. Message text, operators and logic do not change, so the existing tests should pass unchanged. Nothing new needs testing, apart from checking that the build and the formatter's check both succeed.